Three problems with the file commands. With "remember file name" on, every dialog proposes the remembered name exactly as stored. So Export CSV proposes the job's save file, and one careless OK overwrites it with CSV text. Open should keep the remembered name, but Save should propose it with ".qmk" and Export with ".csv".

When a save or export fails, the warning only says access was denied and never says why.

Choosing a FIFO in the Open dialog hangs while it waits for a writer. A FIFO given as the export target should be refused with a clear reason.

Today `default_file_name` returns `settings_text(settings.last_file_name)` unchanged whenever `remember_filename` is set, whatever the dialog code. After a save the remembered name ends in ".qmk", so the CSV export dialog offers that same path. The test `SaveRecordsTheNameOnlyWhenRemembering` even asserts that the export proposes `path("b.qmk")`. That is the behaviour I want to stop. `kFileOpen` should still get the name as it stands, because the user may have opened a file with any extension. Save should get ".qmk", export ".csv", and an empty remembered name stays empty for all three.

I'll add a small `with_extension(path, extension)` that swaps the extension of the last path component, and expose it so the test can exercise it directly. I could have searched for the last dot anywhere, but then "/data.d/site" would become "/data.csv". So the dot only counts if it comes after the last slash. It also has to come strictly after the start of the name, otherwise "/data/.site" would lose its whole name. Other cases to pin down: a bare name "site" becomes "site.csv", "site.v2.qmk" keeps "v2", and a trailing "site." becomes "site.csv" rather than "site..csv". For save I'll also check that "/data/site.dat" is offered back as "/data/site.qmk".

The failure message is the second part. `save_jobs` and `export_job` both show `kAccessDeniedText` on its own, even though `SaveResult` carries an `error` and `export_csv_file` returns one. I'll build the text through an `access_denied_text(error)` helper: the fixed sentence, a newline, then `file_error_text(error)`. The reason then sits on its own line, and both commands say it the same way. The caption and the warning icon stay as they are. In the test, the `kAccessDenied` constant becomes an `access_denied(int)` helper built with `std::strerror`. The missing-folder save and export cases then expect ENOENT. Writing the errno text in full in the test would not survive a different libc.

FIFOs are the third part. Opening one blocks until a writer appears, so the open path has to check first that the target is a regular file and refuse anything else at once. The same check applies before writing an export. For an open, failures already show the bare reason: the missing-file case expects `std::strerror(ENOENT)` with an Information icon. So a FIFO should produce "Not a regular file" as the message text, and the store's readings must stay untouched. For an export, the FIFO should get the access sentence followed by "Not a regular file". That text is not an errno string, so `file_error_text` has to map whatever code the regular-file check reports onto it. I still need to confirm how that code is chosen so it cannot collide with a real errno.

In the tests I'll create the FIFOs with `mkfifo`, which needs `<sys/stat.h>`. The open test must return code 0 without hanging, add exactly one message, and leave `store_.all_readings` equal to what it was. The export test checks the second message's text and then pops it, so the later "no readings" assertions still start from a single message. The permission-denied save run as "nobody" in the fault tests should expect "\nPermission denied" under the sentence. The remembered-name test covers the empty, open, save and export cases plus the `with_extension` table.